The log download route needs to serve log files that sit in a configured directory on disk, but the embedded file server's response logic can only be used on assets compiled into the binary. That logic covers Content-Type detection, Last-Modified, If-Modified-Since and If-Unmodified-Since, HEAD, and single and multipart byte ranges, and none of it can be reached from other handlers. Serving an on-disk file should behave the same way, so clients can resume or tail large logs with ranges. A missing file should return 404, and a file that exists but cannot be read should return 403.

The embedded file server has a complete `serveContent(r, w, name, modTime, content)` that handles conditional headers, byte ranges and HEAD. Today it sits inside the file's anonymous namespace, along with `dirList` and the range parsing, so only `fileServer` over a `FileSet` can use it. The log server is being moved to `server::handlers::logServer(redis, logsDir)` and now gets a logs directory from configuration. It needs exactly these semantics for real files, and I don't want a second, divergent copy of the range and date handling.

So I'll close the anonymous namespace right after `dirList` and before `serveContent`. That leaves `dirList` and the parsing helpers private and makes `serveContent` a public function declared in the header. Next to it I'll add `serveFile(r, w, path)`, a thin adapter. It checks `std::filesystem::status` and answers 404 "404 page not found" when the status call fails or the path doesn't exist. It opens the file in binary mode and answers 403 "403 Forbidden" if the stream can't be opened. It reads the whole file into a string and converts `last_write_time` through `file_clock::to_sys` into Unix seconds. If that lookup fails, it passes 0, which the header documents as "unknown". It then hands the file name to `serveContent`, so Content-Type still comes from the extension or the content. The conversion needs C++20 `std::chrono::file_clock`, and I'll add the `<fstream>` and `<sstream>` includes.

Reading the whole file into memory is the simple choice, and it matches what `serveContent` expects. It could be costly for very large logs, and streaming would need `serveContent` reworked, which I'm not taking on here. A directory path passes the existence check. Whether the ifstream then fails, giving 403, or opens and yields odd content probably depends on the platform and still needs a look, and the log handler should probably avoid passing directories. Path confinement to the logs directory is the caller's job, not this function's.

Tests should create a temporary file and check several things: a full GET, a correct Last-Modified, a 304 for If-Modified-Since at or after the mtime, a 206 with the right slice for a Range, and HEAD returning no body. They should also check 404 for a nonexistent path and 403 for a file without read permission, skipping the 403 case when tests run as root.